Report layouts whose section height or report width is larger than a 32-bit signed integer can hold, such as a height of 3e9 or a width of 2147483648, are not refused with a clear error. The loader should reject such values and say which field is too large, just as it already names negative heights.

The layout validation test already checks that a negative section height is refused with a message containing "not below 0", and it rejects a bad fill colour and a bad orientation with messages that name the problem. Nothing checks the upper end. A height like 3e9 or a width of 2147483648 exceeds the int range and probably gets truncated or wrapped when it is stored, so a broken layout could load quietly. I want the range check to cover both ends, with a message that names the limit, "nor above 2147483647", ideally in the same sentence as the lower-bound message so both limits read together.

The check probably sits in a shared integer-reading helper, and I still need to confirm that width and height both go through it. The test should pin one exponent-form double for height and one integer exactly one past the maximum for width. That exercises the boundary and both number forms from the JSON parser. The cases go into the existing table, so each one must still produce its own expected message.